Pronunciation dictionary words are lowercased for ASCII only. A dictionary entry such as "STRAẞE" or "Émile" never meets the same word in the word list, which the matcher folds fully. Dictionary words should be compared under exactly the same folding as list words, so that matches are not silently missed.

Today the Lexicon strips a "(n)" variant suffix from each dictionary word and then runs it through lower_ascii, which only maps A–Z. The word list, meanwhile, is moving to NFC plus full case folding, with invisible code points dropped. Under that folding "STRAßE" becomes "strasse" and an e followed by a combining accent becomes the precomposed é. A dictionary word with an uppercase É or ẞ therefore keeps its non-ASCII capital and never equals the wanted folded word. The fix is to run dictionary words through the same fold_text that normalise_word builds on. Another local lowercaser would drift out of step again. Once it is replaced, lower_ascii has no callers and goes.

I use fold_text rather than normalise_word. Dictionary entries are bare words, so they need folding, not the stripping of punctuation around them. The test should put a dictionary holding "STRAẞE" and "Émile" against list patterns "strasse" and a decomposed "E\u0301MILE". It should expect two pronunciations, in order, keyed "strasse" and "émile".